Applying an alpha border to a photo first builds a full stretched copy of the border at the photo's size and an alpha mask of that size, and only then blends. For large photos this wastes a lot of memory. The stretch-and-blend should happen in one step that keeps no picture-sized stretched copy. The result must stay identical to the byte.

Today BlendAlphaBorder makes a copy of the border, runs L_SizeBitmap on it to the picture's size, extracts its alpha with L_GetBitmapAlpha, and passes both to L_FeatherAlphaBlendBitmap. For a bicubic apply on a big photo, that is a full extra bitmap plus a full mask in memory, only to be read once row by row. The resampler already works in bands and produces finished rows one at a time. So I am turning SizeFiltered into ResampleRows, which takes a row target or a done callback, and the new public combine call can blend each resampled row into dst as soon as it is made. SIZE_NORMAL probably keeps going through the plain stretched copy, because only SIZE_RESAMPLE and SIZE_BICUBIC use the filtered path.

Edge cases include a source with no alpha, which must fully cover dst, and sources and destinations at 8, 24 and 32 bits. Sizes can be enlarged, reduced, unchanged, or a single row. Both the in-place path and the built-aside path (the one taken when a progress callback is set) matter, as do the AVX2 and plain filter loops. The test should compare the new call byte for byte against the old three-step sequence across every size, depth and method, with the two paths and the two filter loops taking turns.